The rule that a record head's count decides how much text follows is only checked through a full neighborhood import. That test is heavy and hard to read, and it leaves the rule itself untested. I want the rule pinned down directly at the framing level: a negative count reads no text, and a count running past the end cuts the record short.

Today BadInput.NeighborhoodFieldTextLengthsOutOfRange builds two neighborhood records per run with field-text lengths of -1, -2, -32768, 40 and 32767. It imports them and checks the log. A negative length must read no text, so the next record follows the head and the import summary is printed. A length past the end must save the record and warn that record 2 is cut short. That is a lot of import machinery to confirm one framing rule. I would rather state the rule once in FramedRecords.EveryFramingRule with a counted framing: a 4-byte head, a CountedText body, and an Int16 count at offset 2 with width 2. Then I can drop the import-level test.

The framing case should cover a positive count that fits (2, reading "xy"). It should also cover two negative counts: 0xFFFF, which is -1, and 0x8000, which is -32768. Both must read nothing and let the next record start right after the head. Last, a count of 5 with only "abc" left, which must come out marked as cut short. That keeps the boundaries the old test had. The two lender import cases that keep or add beside existing rows go too. They are probably covered elsewhere, and that still needs a look before I rely on it.